The server dispatch proxy has no way to manage operators. A client cannot load the operator list, add or delete an operator, change an operator's password or rights, or mark one as supervisor. Administration tools need these calls, and the calls should go through the server like the other admin requests.

The proxy class IVornServerAllDisp already covers group rights, exclusions and operator groups, and each method there wraps InvokeForResult with a by-reference int Result. Nothing covers the operators themselves. I'll add two methods in the same style. PrepareOperatorList leaves the list in "QueryProvider", the way other list calls probably do. OperatorRequest takes a mode: 1 add, 2 set or clear the password, 3 rights, 4 delete, 5 supervisor. Result is 0 when the request is done and negative when it is refused. One call with a mode fits a single server operation better than five separate methods, and it keeps the proxy small. Callers pass empty strings for Rights and Password where a mode doesn't use them.

The server side needs registerOperatorOperations wired into registerAdmin, and its handlers still need checking against these names. This test table lists every proxy call and runs each one. I'll add entries for PrepareOperatorList and OperatorRequest, the latter using mode 5 on "00002" with empty rights and password, so the test confirms both names dispatch and return a Result.